The main window's tests leave two behaviours unchecked. Choosing the Conditions command should only open the conditions dialog. It must not start a calculation, which means it must not open a database connection. The Calculate button must still run. Also, the conditionally-constant values saved in the plugin's profile should already be in the window's workspace when the window opens from the menu. A regression in either would go unnoticed today. I want tests that pin both behaviours down, so that a recalculation on a dialog command, or a workspace that opens empty, fails the build.

The existing main-window fixture already covers saving. When the window is destroyed along with its parent, the conditions go into the profile under "plugins\\plugZeta\\Conditions/…", and the count and name are read back. Nothing checks the other direction, loading when the window is built. Nothing checks that the Conditions command leaves the calculation alone.

For the command test I use the connection counter on DataBase::DataBaseConnectionBase::Instance() as the sign that a calculation ran. I click kMainCalculate once first, so any lazy setup has already happened, and record connectionsOpened(). Then I script the modal kDlgConditions to press OK, click kMainConditions, and require that the script was used (pendingModalScripts() is 0) and the counter did not move. A final click on Calculate must raise it by exactly one. That proves the counter really tracks calculations, so the earlier "unchanged" result means something.

The loading test cannot use the fixture, because the fixture's window is built before any test could write the profile. So it builds its own TestHost on a TempDir, sets the profile prefix, and writes a single "Азот" row with WriteConditions. Only then does it load the plugin, fire ZETA_EVENT_MODULES_LOADED and run ZETA_COMMAND_MENU. It then checks that the workspace holds one condition with the right name and a concentration of 0.15. The Cyrillic name checks that the text survives the profile round trip. The test must tear down with DestroyPluginWindows and Unload so the global plugin state does not leak into later tests. The test file probably needs the report settings header for the condition types or helpers it uses; I still need to confirm which.

The headless toolkit also needs to track pages. Each page should record the tab control it was created in, and its host should keep a list of its pages, so tests can ask which page of a tab control is shown. Destruction has to unlink both sides: a page removes itself from its parent's list, and a dying parent clears its pages' parent pointers. Otherwise either order of teardown leaves a dangling pointer.